The image decoding tests build GIF inputs from a small description struct, and both it and its variables are named "spec" (the type is `GifSpec`). That reads as if it were a format specification or an expected-result description, when it is really a recipe for one test input. The other fixtures (PNG, JPEG) and the test named EachReaderDecodesItsFixture already talk about fixtures. I want the GIF helper's type and variables renamed to match that vocabulary, so the tests read consistently. Generated bytes, expected pixels and test behaviour must stay exactly the same.

Today the test file describes a GIF input with the struct `GifSpec`. It holds width, height, a palette of 0xRRGGBB entries, row-by-row indices, flags for interlacing and a local colour table, a transparent index, and an optional `lzwOverride` that replaces the encoded data. `Gif()` turns one into bytes. `StripedGif()` fills one with striped or noisy indices. `Expected()` maps it to the pixels a decoder should return. The struct is used in EachReaderDecodesItsFixture, in DamagedFilesGiveNoImage (badCode, badIndex, noTable) and in the lambda that writes `_merged.gif` in SearchOrderExtensionsAndAlphaImages.

The problem is only the name. "Spec" suggests a specification or an expectation. This object is neither: it is the input fixture from which the test both builds the file and derives the expected result. The test names and the PNG and JPEG helpers already treat these things as fixtures, so the GIF name is the odd one out and makes readers stop and ask what is being specified.

I'll rename the type to `GifFixture` and every local or parameter named `spec` to `fixture`. That covers the parameters of `Gif` and `Expected`, the local in `StripedGif`, the loop pointer in the decode test and the local in the merged-image lambda. A plain find-and-replace of "spec" would be risky. I'll rename per identifier, so comments and unrelated words are left alone. I'm keeping the function names `Gif`, `StripedGif` and `Expected`. They describe what they return and don't carry the misleading word, and renaming them would widen the change for no gain.

Several things must not move. The struct layout and default member values stay as they are, so the descriptor bytes, the comment extension, the graphic control extension written when `transparent >= 0`, the interlace ordering over passes (0,8), (4,8), (2,4), (1,2), the choice of `minCodeSize` as at least 2, and the 255-byte sub-block splitting all produce identical output. The `table` lambda captures by reference and reads the palette through the renamed parameter, so it still sees the same data. In `Expected`, the comparison of each index against `transparent` and the OR with 0xFF000000 are untouched. The variable names `plain`, `interlaced`, `large`, `badCode`, `badIndex` and `noTable` already describe their fixtures and stay.

The struct is probably local to this test file. Before finishing I still need to search the project for any other use of `GifSpec`, or of a header that might declare it, so that nothing fails to compile. I also need to check that no other helper in the same translation unit is already called `fixture` in a way that a new local could shadow. The `fixture` locals sit in function and lambda scope, which inside a `TEST_F` body is unlikely to clash with gtest's own names. I'll confirm that when building.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing tests still compile and pass unchanged. The plain, interlaced-with-local-table-and-transparency and large noisy GIFs must still decode to `Expected(...)`. The damaged cases (a code far past the next free one, an out-of-range palette index, a missing table) must still yield no image. The merged PNG-plus-GIF-mask lookup must still load. Passing those tests is the evidence that the rename changed nothing but names.